Closing a day's sales has to work on PostgreSQL as well as SQLite, and today it does not. The daily closing still opens and ends its transaction with SQLite-only statements and its own writer lock, where the other services now share one transaction helper. Its per-supplier totals query also selects the supplier's fee percentage without grouping by it, which PostgreSQL rejects. The closing should give the same rows on both databases and still leave nothing half-written when any step fails.

Today closeDay takes the recursive writer mutex, issues BEGIN IMMEDIATE through a bare QSqlQuery, and routes every failure after BEGIN through a fail lambda that runs ROLLBACK by hand before returning -1. At the end it runs COMMIT and, if that fails, calls fail as well. This mirrors the private transaction classes the card and employee-card services used to carry. Those services are moving to a shared WriteTransaction, and the SQL service now takes the writer mutex only on SQLite. So the database-specific handling of the write turn probably belongs in that shared class, and closeDay should stop doing it on its own.

I'll open a WriteTransaction on m_db and return -1 at once if ok() is false. fail then only needs to return -1, because the transaction's destructor rolls back whenever it is still open. At the end tx.commit() takes the place of the raw COMMIT. I keep the fail lambda rather than inlining -1 everywhere so the many early returns stay as they are. Whether WriteTransaction skips the mutex on PostgreSQL still needs a look.

The sums query selects coalesce(F.PERCE_FORNE, '0') next to aggregates and groups only by V.FORNE_VENDA. SQLite accepts that, but PostgreSQL requires the column in the GROUP BY. Adding F.PERCE_FORNE should not split any group, since the join is on the supplier's CNPJ, which is probably unique. A supplier with no fee row still groups under NULL and reports '0'.

A test should close a day with sales from several suppliers, one of them without a fee row, and check the rows and the empty-CNPJ total. It should also check that a failed insert leaves the table's earlier contents intact, and that the query runs under both dialects.